The worker reports the end of a run to the window as a bare boolean, `pingStopped(bool failed)`, so call sites like `pingStopped(true)` do not say what they mean. The window interface should name the two outcomes plainly: stopped on request, or the echo handle could not open. Its contract should also state that the worker waits for the window before it begins another run.

Today `WindowPort::pingStopped(bool failed)` carries two meanings in one flag. False means the run stopped. True means no echo handle opened, so the run never began. At call sites such as the Qt port tests, `pingStopped(false)` tells the reader nothing. The comment also only says the call blocks until handled, not why that matters. I'm replacing the flag with a small `RunEnd` enum that has the values Stopped and ChannelFailed, and I'm renaming the method to `runEnded`. The enum is better than a pair of methods because the implementations share nearly all their handling and branch on the outcome in one place. In the comment I'm spelling out that the call returns only after the window has handled it, so the worker starts no other run before then. At shutdown it still returns at once.

Every implementer has to follow the rename: QtWindowPort, ProbeConsole, the recording test window, and the counting window in the loopback probe helper. Each one maps ChannelFailed back to its old "failed" state, so its behaviour stays the same. The worker's own call sites probably need the rename too, and I still need to look at them. The tests should pin three things. A ChannelFailed end still records "stopped:failed". The call still blocks until the window runs its queue. After shutdown the call releases a waiting worker and drops later calls.